The settings sheet's default-browser controls cannot change anything on the desktop. The program's own access only reads which kinds of documents and addresses open in this program, such as web pages and http/https links. It saves nothing except the start-up "make default browser" question's switch, and it reports that associations cannot be changed. Users who tick the boxes expect the program to become the desktop's default for those kinds. The sheet should both read and write the desktop's default applications, so the controls actually take effect, while the start-up question's switch keeps working as before.

Today SystemDefaultBrowserAccess does all the work inside the settings host. It uses GIO's g_app_info_get_default_for_type and compares the id with "brenvo.desktop" to build the state flags. The kinds are text/html, application/x-mimearchive, the http and https scheme handlers and application/x-mswinurl. It also passes bit 0x10 through and adds kAskBit from the "Ask Make Default Browser" profile entry. RegisterDefaultBrowser writes only that profile switch, and CanChangeAssociations returns false. The sheet therefore probably shows the association controls as read-only, and nothing can make the program the default.

I could add writing with GIO here, next to the reading, for example with g_app_info_set_as_default_for_type. Instead I'll move both directions into the platform association writer, which the old comment already named as the owner of changing associations. The settings host should not carry desktop-specific code. The access class then just forwards to the free functions ::GetDefaultBrowserState and ::RegisterDefaultBrowser. The global qualifier avoids recursing into the member functions of the same name. The gio include goes away, platform/associations.h comes in, and CanChangeAssociations returns true.

The moved code must keep every behaviour the sheet relies on. That means the same bit-to-type mapping, the pass-through of 0x10 when it is in the mask, and the ask bit read from the profile only when it is in the mask. RegisterDefaultBrowser should act only on the bits in `changed`. It should report a failure through `error` when saving the start-up switch fails, as it does today, and do the same for an association write. A system with no default handler for a type should still read as "not ours" rather than fail. Whether the writer also clears a default when a bit is unset, or only sets it, is something I still need to look at.

The header comment on TheDefaultBrowserAccess needs updating to say the program's own access reads and writes both. Tests should check that the state for a given mask matches the flags read before the move. They should check that RegisterDefaultBrowser with only the ask bit changed still toggles the profile entry. Finally, they should check that the default access now reports that it can change associations, and that an access given through SetDefaultBrowserAccess still overrides it.